Dated copies of the picture are named only in the locale's date-and-time form. In many locales a folder listing sorted by name is then out of time order. Users who keep copies want to choose, in the FTP settings window, a naming that sorts by time (year-month-day first). The choice must be saved and restored like every other setting. Copies already named either way must still be recognised and pruned by the day and size limits.

Right now the settings table stores 65 values, everything except "language" and "Driver". The FTP options carry the copies folder, the refresh time, and the keep-copies days and megabytes. keepDatedCopy names each copy only in the locale's form. I am adding one more numeric setting, "copy names", with the range 0 to 1 and a default of 0. I store it as a number rather than a text value because a combo box index maps onto it directly, and the upload cycle can turn it into the naming enum with a cast. It goes after "keep copies megabytes", both in the table and in the FTP window's save order, so the FTP window saves it and no other window does.

The window needs a combo box in the copies group, which takes a fourth added row. The controls below it move down, and the box joins the keyboard order after the megabytes box. The cycle work has to carry the chosen naming into keepDatedCopy. The recognising side must accept both forms in every locale, and that is checked elsewhere. In this test I pin down three things: the table now holds 66 names, "on top" stays at index 38 (the new entry sits after it), and a value of 1 set for copyNames round-trips through save and load unchanged.